When a configuration response arrives, the OCR keys are published before the rest of the configuration (including the login identity) is stored. Another thread can then see the new keys alongside the old identity. Whoever sees the new keys should also see everything that came with them.

Today ApplyConfiguration validates appId, apiKey and secretKey, then calls CRecogCtrl::SetOcrKeys, and only afterwards calls User::ApplyConfig(result). The keys are what other code reacts to as the sign that a configuration has arrived. So for a moment a reader can pick up the new keys while the user object still holds the previous identity. My fix is to swap the two calls: apply the whole result to User first, then set the keys last. Setting the keys becomes the final step of applying a configuration.

SetOcrKeys is changing alongside this. It now rebuilds the OCR client before it stores the job's keys, and a static mutex lets only one answer's keys through at a time. So the "keys last" idea holds down the chain too. The early return for non-scalar keys still comes before both calls, so a malformed answer applies nothing. A test should check that a reader who sees the new keys never sees the old identity.